Building a web image loads every source file fully into memory, then builds the complete header text and the complete binary image in memory before anything is written to disk. A large web folder can therefore use far more memory than the files themselves, and a full disk is only noticed at the very end. Errors are shown as dialogs from deep inside the work, so the generation cannot be moved off the UI thread. Memory use should stay bounded regardless of folder size. Write failures should surface early. Errors should be reported to the caller, and the output files must stay exactly as they are today.

Today `WriteWebImage` makes the output folder and creates both pending outputs. It then checks `WebHeaderRecordsFit` and calls `ReadWholeFile` on every entry, collecting everything into a vector of byte vectors. A file whose size differs from `ulFileLength` counts as unreadable. Only after that does it call `BuildWebHeaderText` and `BuildWebImageBin`, which return the whole .h text and the whole .bin image, and writes each in a single `Write`. Each failure calls `ShowSystemError` on the spot.

At peak, the process holds every file's bytes, the full header text and the full image at the same time. The header is a textual array, so it is probably several times larger than the data it encodes. Memory therefore grows with the folder, not with any one file. The direct dialog calls are the second problem. The runner wants to execute the scan, validation and write as steps through an optional `RunStep` hook, probably on a worker thread, so a step must not pop UI itself.

I'll stream instead. The .bin begins with `WebImageTable` for the list. Then, for each file, I open a reader and start that file's array in the header writer. I append the image name and a zero byte to the bin, then read in 64 KiB pieces and feed each piece to both outputs, so each file is read once for both. I considered keeping the build functions and calling them per file, and also reading each file twice, once per output. The builders take the whole contents, and a second pass doubles the I/O and widens the window for a file to change between reads. The header side becomes a writer with front, per-file begin/data/end and back calls that emits through a callback appending to the .h output. `tPendingOutput` gains a 256 KiB buffer, an `Append` with a sticky failure flag, and a `Finish` that flushes and closes, replacing `Write`. `Commit` also refuses when the flag is set. Errors go into a messages vector with the same texts as before. The old three-argument `WriteWebImage` remains as a wrapper that shows the collected messages, so existing callers behave the same.

Edge cases need care. If a file grows after it was measured, the running total exceeds `ulFileLength` and I stop at once instead of reading on. If it shrinks, the check after the loop catches it. A negative read also fails. All three report "文件打开失败！". An empty file reads zero bytes immediately and matches a length of 0. After each file I call `Append` with an empty span on both outputs. That only reports the sticky flag, so a full disk shows up after the file where it happened, with the unfinished-output message. `Finish`, then `Commit` of the .h, then `Commit` of the .bin keep today's order, and a failed bin commit still removes the freshly placed .h.

Other pieces move along with this. `tWebFileReader` wraps the regular-file open, which now also refuses links. `ValidateFileList` gets the same messages overload and wrapper. `RunWebGeneration` wraps scan, validate and write in `runStep` and calls `ShowWebMessages` after the validate and write steps. The `dialog_seam` include goes away here.

Tests should pin down that the streamed .h and .bin are byte-identical to what the in-memory builders produce for the same list. The list should include an empty file, a file larger than one 64 KiB piece, and a total larger than the 256 KiB output buffer. They should also check that a file changing length between measurement and writing yields the open-failure message and leaves no output behind. A simulated write failure should give exactly one error in the messages, with no final files left in place. Finally, the messages overload should produce no dialogs.